The progress form test, builtModelessWithFlagDown, checks far more than the behaviour we care about. It pins the window size, the message label's geometry and bold font, both progress bars' geometries and the empty progress text. Any harmless visual tweak then breaks it. Trim it to the behaviour that matters, as is being done for the other form tests.

Today builtModelessWithFlagDown asserts that CancelFlag is down, that the form is not modal and has the Qt::Tool flag, and what the Stop button says and where it sits. It also asserts the overall size of 370x135, MsgLabel's geometry and bold font, the geometries of ProgressBar and ProgressBar2, and that ProgressTextLabel starts empty. Those extra checks are a layout snapshot, not behaviour. They tie the test to pixel values that are likely to shift when the form's look is adjusted. The error form test is being cut back the same way, keeping only the size and text geometry that show long text is clipped rather than grown, plus the check that Cancel is the default button.

I'll drop the size, label and progress-bar assertions. Then the QLabel and QProgressBar includes are no longer needed. What stays pins the contract: the form is built modeless as a tool window with the flag down, and there is a Stop button at a known spot for the stop-flag tests.